Bands that do not fit at the foot of a page always move whole to the next page, and the band property AllowSplit is ignored. Worse, a band taller than an empty page is placed anyway, so everything below the page's foot is silently lost from the output. Bands with AllowSplit set should be split at the foot of the page, with the rest continuing on the following pages. A band too tall for any page should be spread over as many pages as it needs, so that no content is dropped. Page totals must still come out right.

Today `placeBand` sends a band either to `placeFixedBand` or, when there is a text measure and the band stretches, to `placeGrowingBand`. Both call `breaksBefore`, which breaks the page unless the band is the page or column header, the cursor is still at `m_bodyTop`, or the band fits and is not StartNewPage. After a break the band is placed whole at the cursor, whatever its height. A band taller than the body therefore runs past `bodyBottom()`, and its lower part is lost. AllowSplit is listed among the properties that are not laid out, with a note that a band is never split.

I want both cases to go through one routine that has the band's drawn views in hand and can cut them. So I am generalising `placeGrowingBand` into `placeDrawnBand`. It draws the views, stretches them only when a measure exists and the band stretches, and hands them to a loop that places them over pages. The loop runs while the band does not fit. Each time, it asks a cut helper for the part that fits above `bodyBottom()`. If nothing can stay on this page, it calls `moveOn` and tries again. Otherwise it puts the kept items on the page, breaks the page, and carries the rest with its new height. The cut also learns whether the cursor is at the body top, probably so that it cuts something rather than give up on an empty page. If the rest is empty, the cursor goes to the foot and the loop stops. Moving item placement into a small `putOnPage` keeps the whole-band and cut paths alike. The cut needs item extents, so `extentOf` and its struct become public as `ItemExtent`.

Fixed bands stay cheap. They take the drawn path only when they would overflow: either AllowSplit lets them split here, or they are too tall even after a break. The new `splitsHere` is true for a band with AllowSplit that is not StartNewPage and does not fit at the cursor. In that case the ordinary break is skipped, so the band starts on the current page. StartNewPage still wins over AllowSplit.

Reprinted headers are the awkward edge. `breakPage` currently keeps them on the page by setting `m_bodyTop` to `m_printHeight`, which only defeats `breaksBefore`. The new overflow test compares the cursor against `bodyBottom()` directly, so that trick would no longer stop a tall reprinted header from being cut. I am replacing it with an `m_reprinting` flag and folding the page-header and column-header checks into `keptOnPage`. The old rule that reprinted headers stay whole, whatever their height, still holds.

Totals need care. Today a growing band that moves resets `m_totals` to before its row and re-runs `beforeDraw` on the new page. `moveOn` keeps exactly that behaviour for the case where nothing stays. Once part of a band is put on a page, the later breaks are plain `breakPage` calls, so a split band counts its row on the page where it starts.

Alongside this, AllowSplit comes off the not-laid-out list, and the header gets the new declarations. The test helpers `placesOf` and the twenty-pixel measure probably need to move into shared test files so that a split test can reuse them. Tests should pin down five cases: an AllowSplit band cut at the foot, with its rest placed under the page headers and reprinted group headers; an oversize band without AllowSplit spread over several pages; StartNewPage together with AllowSplit still breaking first; per-page totals when a growing band moves versus splits; and a tall reprinted header left whole.